In the test-mode dialog, a dealer can change the twelve alignment values only by clicking small up/down buttons. The number next to each button is a read-only box that cannot be typed into. Moving a value across the 0–255 range takes many clicks, and the keyboard is of little help. While the dialog is locked, those buttons can still be clicked even though no values are shown.

Each value should be a single number field that is empty and unusable until the access code unlocks the dialog. Once unlocked, a value can be typed over or stepped with the arrows and keys. A typed number above the byte's range should show as 255. Tab should move on to the next value, and Save should store exactly what the fields show.

Today each alignment value is a pair: a read-only, disabled QLineEdit and a QSpinBox buddy next to it. CTestModeDlg lists them in kValueControls and keeps two arrays, m_edits and m_spins. On unlock, OnChangePassword enables the edits, sets each spin's value and also writes the number into the edit, because the spin only writes its buddy when its position moves. OnInitDialog only gives the spins their 0–255 range. As the comment on OnInitDialog says, the spin buttons stay usable while the dialog is locked. The visible number therefore can never be typed, and the control that does hold the value is usable at the wrong time.

The root of this is the two-widget buddy arrangement. I could make the edit writable and sync it with the spin in both directions. That would keep two widgets per value, risk update loops between them, and keep the builder's special width handling, where the edit gives up room to the spin on its right. A QSpinBox is already an editable number field with arrows, so I'll make the up-down control the whole value.

In the dialog, kValueIds then holds just the twelve spin ids in image order, and m_edits goes away. OnInitDialog clears each spin after setting its range so a locked dialog shows empty fields. Unlocking enables the spins and sets their values, and the extra text write is no longer needed. OnOK calls interpretText before reading each value, so a field left empty or half-typed keeps the value it last showed.

Outside this class, the dialog template and the builder also have to change. The value becomes one number field at full width with no buddy edit. The builder probably needs to clamp a number typed above the range to the top while it is typed. The builder and template tests that check buddy geometry and read-only edits have to follow.

There are several edge cases. A value of 0 must still show as "0" after unlocking, even though the spin starts at 0 and was cleared; the existing test on value 5 covers that. While locked, the first field must be both disabled and empty. For typing, "999" and "300" should show as "255". Stepping needs care: PageUp and PageDown should move by ten, so typing 7 then PageUp gives 17, and typing 12 then PageDown gives 2. Down after an over-range entry should start from 255 and give 254. Tab from the first value has to land on the second value's field, which depends on the order the fields are made in; that needs checking in the template.

In this test file, the Edit helper goes away, and Spin looks fields up through kValueIds. Each check on an edit's text or enabled state moves onto the spin's own text. IsUnlocked then means Save, Manual Adjust and all twelve spins are enabled. I'll add a table-driven test. For each case it opens a fresh dialog on the same document, unlocks it and selects the first field's text. It then types the case's digits and checks the shown text, optionally presses a step key, and checks that Tab gives focus to the second field. Finally it saves and checks the stored byte at 0x3F0. That covers typing, clamping, the stepping keys, focus order and the value that ends up in the image.